The message-sending code and its tests rely on process-wide globals: the player state, the league setup and the message buffer. Tests for sending and replying set these globals directly, so one test's leftovers can leak into the next. The code also cannot run against any state except the single global copy. I want sending, replying and reading messages to work from state that the caller hands in, with each test fixture owning its own run state. The visible behaviour must not change: the screen text, the stored message bytes and the league routing all stay the same.

Today `send_message` takes only a `SendMode`. `set_message_text` takes only a pointer and a length. Both reach into globals: `players::g_players` for the current and looked-up player, `core::g_league` for the BBS number and links, and presumably a `messages::g_messages` buffer. The reading side is the same. `reply()` looks at `players::g_players.looked_up` and compares `home_bbs(to.bbs_number)` against `core::g_league.this_bbs_number`. `Reading` fills `g_players.looked_up` and the message buffer before showing each message. The send tests follow this pattern. They assign `core::g_league.this_bbs_number = 2`, push a `LinkEntry` onto the global league links, and set `players::g_players.current.bbs_number` by hand.

The problem is hidden coupling. Every test depends on the fixture resetting these globals correctly. Nothing in a function's signature says which state it reads or writes. I am threading an explicit context through the messages code instead. On the reading side it is a `Context&` passed to `read_messages`, `reply`, `show_message` and `set_message_text`, and `Reading` stores it as `ctx_`. Players come through `ctx.players->` and the league through `ctx.league()`. The same pattern is spreading to the player listing, where `player_listing` and `player_page_head` take a context and `BbsName` takes the league explicitly. So the message code should match it rather than invent something else.

I considered leaving the globals and only adding a reset helper for tests. That would fix the leakage but keep the hidden dependencies. It would also clash with the rest of the code, which is already moving to context parameters. Passing the league into `home_bbs` and `BbsName`, instead of letting them read a global, keeps the league-routing decision visible where it is made.

The fixture has to change as well. The tests now use `run.messages`, `run.players` and `run.config.league`. So the fixture owns a run object, and its `messages` member is the context handed to `send_message` and `read_messages`. That context has to point at `run.players` and at the league inside `run.config`. If it pointed anywhere else, a test would set the BBS number on one copy while the code read another. Then `LeaguePlayerGoesToTheOutboundFileOfHisBbs` would quietly route locally. I need to check that `start()` rebuilds or re-points this context each time it is called, because several tests call `start` mid-test.

There are a few edge cases. A sender whose BBS number is 0 in a league still counts as local. `APlayerWithBbsNumberZeroInALeagueIsOneOfOurs` checks this, and it must still pass now that `home_bbs` gets the league explicitly. In `reply`, a local sender is found again by reloading the roster, now through `load_roster(*ctx.players, ...)`. That reload has to land in the same player state the test seeded through `run.players.looked_up`. The reply tests set the quoted text with `set_message_text(run.messages, ...)` before calling `send_message` in `kReply` mode. So the buffer that `set_message_text` writes must be the one the reply's quoting reads.

The tests should pin down that behaviour is unchanged while every piece of state is reached through the fixture's run object. That covers several things:
- the stored message bytes and the padded header written to `1.MSG`;
- "To: Bob on Home Board" for local players and "To: Carol on Far Board" for linked ones;
- the outbound file for a linked BBS, and no outbound file for BBS number 0;
- the invalid-name retry, aborts and empty messages storing nothing;
- the open-failure error text;
- on the read side, that `run.players.looked_up` and `run.messages.buffer` hold the last message read.